The sequencer interface still copies the old MCI control. Callers set properties such as FileName and then send string commands like "Open", "Play", "pause", "Stop" and "Close", which the device matches without regard to case. This is hard to read, easy to mistype, and it leaves unused settings (notify, wait, shareable, device type) hanging around. I want the device to expose plain operations instead: open a given file, play, pause, stop and close. The player, the playlist, the tests and the benchmarks should all drive it that way, with the same behaviour as before, including a failure inside the device never reaching the caller.

Right now FluidSynthDevice takes setters for notify, wait, shareable, device type and file name, plus setCommand. setCommand wraps Impl::command in a try/catch so that a failure gets reported through fail() and the caller sees nothing change. Impl::command forgets the FluidLog state and then dispatches by name, ignoring case: "Open" calls open(), "Play" calls play(), "pause" and "Stop" both call halt(), and "Close" calls close(). Nothing ever reads notify, wait, shareable or deviceType. The string protocol adds nothing except a way to misspell a command without anyone noticing.

My plan is to give the device the methods open(fileName), play(), pause(), stop() and close(). They share one private template, quietly, which calls FluidLog::forget() and runs the operation inside the same exception boundary. That keeps the current guarantees exactly. open stores the file name and then opens the file, so the file name no longer has a setter of its own. stop just calls pause, because both went to halt() before. I considered keeping setCommand as a thin shim, but then the stringly-typed path would survive next to the new one, so I am dropping it along with the unused setters. The sequencer interface that RecordingSequencer overrides probably has to change the same way, and Form1's play, pause, stop and close handlers need a look so they call these methods.

In this test file, RecordingSequencer now logs the operations as lowercase words, and open is logged with its argument, as in "open a.mid". The play sequence becomes stop, close, open with the file, then play. That is four entries where there used to be five, because the separate FileName entry is gone. FailingSequencer now overrides open, calls the base open so the call still gets logged, and then throws unconditionally. Before, it had to check for the "Open" command first. One edge case is an empty file name: double-clicking an empty playlist entry should still log "open " with a trailing space, and the Form2 test should pin that down. Pause should log "pause" twice for two clicks and nothing else. Closing the window should log just "close", even when nothing was ever played.

The engine tests and benchmarks switch to the direct calls. The bench helper send becomes stopAndClose, and a few comments lose their quoted command names. The engine tests should still show that a missing SoundFont or missing audio output produces one line on stderr and then stays silent, with isOpen false after open. That shows the quiet boundary survived the move.